Each UI test file repeats the same preamble: a long list of Qt includes, the same three using-namespace lines, and an initTestCase that only switches QStandardPaths into test mode. Helpers such as buttonLabelled only find push buttons, so checkboxes and other labelled widgets cannot be looked up by their text the same way. Each new test has to copy all of this. I want the shared support to carry the common setup, so each test file lists only what is particular to it and looks up any labelled widget in one consistent way.

In this field-editing test, the file opens with about a dozen Qt includes (QApplication, QCheckBox, QFileDialog, QLineEdit, QTest, QTreeWidget and more), plus field_list_model.h and navtab_dlg.h. It also has using-directives for navtab, navtab::ui and navtab::uitest, and an initTestCase whose only job is QStandardPaths::setTestModeEnabled(true). The hex editor test carries the same block, and the dialogs test a similar one. Buttons are clicked through buttonLabelled, which by its name covers buttons only. The dialogs test is about to gain checkbox lookups for the template and Auto-Calc dialogs, and there a button-only helper is the wrong tool.

My plan is to move the shared parts into ui_test_support.h: the common Qt and project headers, the namespace directives, and a generic labelled<T> that finds a child widget by its text, with push button probably as the default type. The test-mode switch should also live in the support code so it runs before any test. Where exactly it goes (a static initializer or a main wrapper) still needs a look. I prefer this over a base test class, because Qt test slots are discovered per class and a base initTestCase gets awkward as soon as a test needs its own setup. The dialogs test already has one, since it clears navtabSettings. After this, that initTestCase keeps only the clear.

Here the edit is mechanical. I strip the now-shared includes and keep only QButtonGroup, QRadioButton and the specific dialog headers. I drop the using lines and the initTestCase. I rename buttonLabelled to labelled for "Abbrechen", "OK" and "Check all". The init, the row, dec and hex helpers, and the onNext flows stay as they are. The hex editor test gets the same cleanup and also uses a shared acceptNextFile in place of its QFileDialog lambda. The fuzz targets get their own shared header for the quiet-diagnostics initializer.

The main risk is test mode no longer being enabled before settings are touched, which would leak state into the user's real config. A test should pin down that labelled finds checkboxes by exact text, which the new templateAndAutoCalcOptions test covers. The existing tests still compare "500", "[4f18]" and "33554431" as before, which shows the rename keeps the same behaviour.